The catalogue fuzzer empties its working folder and writes every piece of the tree again for each input. Under the sanitizers that file work takes about a third of the run, and consecutive inputs usually differ in only a piece or two. I want the folder kept between inputs, with only the parts that differ from the last input changed. Each input must still see exactly the tree it would get if it were laid out alone in an empty folder. The catalogue also needs to report whether writing the selection back actually changed any descriptor.

Right now `LLVMFuzzerTestOneInput` calls `Clear(root)` and then walks the pieces: a selector byte, a two-byte length and the bytes, up to 16 of them. Each piece goes to `WriteFile`, which makes the missing folders with `mkdir` and writes the file with `open(O_TRUNC)`. Two cases fail quietly and are meant to. If a folder on the path is already a file, for example "a/sub" written as a file before "a/sub/d.ini", then `mkdir` and `open` both fail. If the path names an existing folder, `open` fails. So the whole tree is deleted and rebuilt on every input, and that is where the time goes.

To change only the differences, I have to know what the tree should hold before I touch the disk. I'll compute the expected tree in memory as a sorted map from relative path to optional bytes, where a file has bytes and a folder has none. The computation has to reproduce the quiet failures exactly. Each folder prefix is emplaced. A piece is blocked when a prefix already exists as a file. A piece whose path already names a folder is dropped. A later piece to the same file replaces the bytes, as `O_TRUNC` did. A blocked piece still leaves its earlier folders in place, just as the `mkdir` calls before the failure did. The folder names never collide with files, so blocking can only happen at "a/sub".

With the old and new maps, laying out the tree is one pass to remove and one pass to create. The removal pass walks the old map backwards and unlinks or rmdirs every entry that is gone or has switched between file and folder. A parent key is a prefix of its children and sorts before them, so going backwards removes the children first. The creation pass walks forwards, so folders come before their contents. It makes new folders and writes only files that are new or whose bytes changed. Comparing against a listing of the directory would also work, but that reads the disk again, and keeping the last map costs nothing.

The remembered tree is only valid if nothing else changed the folder. If any file operation fails, I fall back to `Clear` and lay the tree out from an empty map, which is the old behaviour. The first input starts from `Clear` too. The catalogue itself can write: `SaveDescriptors` rewrites descriptors. I'll give it an optional `int32_t*` out-parameter that counts the descriptors it actually wrote. It already skips a descriptor whose serialization is unchanged, so the count goes up just before `Save`. If saving fails or anything was rewritten, I forget the remembered tree. I still need to check whether `Load`, `ToggleDictionary` or anything else the fuzzer calls writes into the folder. `ToggleDictionary` goes through `SaveDescriptors`, but the others need a look.

This also lets me narrow the round-trip check. When nothing was rewritten, the tree is the one the first start read, so reloading proves nothing. The second `Catalogue` is built and compared only when saving succeeded and `rewritten > 0`. That is also the case where the check actually tests something.

For tests, the catalogue test should pin down the count. After a toggle with nothing changed since, `SaveDescriptors(&rewritten)` sets `rewritten` to 0 even when it started at -1, which shows it is reset. After flipping `Selected` on one dictionary it sets it to 1. On the fuzzer side, it would be worth checking, at least by hand, that laying out input B over input A gives the same folder as laying out B alone. The check should cover a file turning into a folder at "a/sub", and the reverse.